The history result always registers its buffer length and refresh timestamp under the fixed names "Sampling.BufferLength" and "Refresh.Timestamp", and shows the refresh timestamp in the same text form as its sampling interval. Some families need other names or a separate form for the refresh timestamp alone. Also, with the ReplaceLast merge rule, a record that fails partway leaves a half-merged history with a refresh timestamp already moved forward. Families that ask for it should get all-or-nothing merging instead: a record that cannot be merged whole raises before anything in the history changes, refresh timestamp included.

Today Initialize registers the sampling interval attribute under a per-family name, Detail::SamplingIntervalNameOf<F>. It then registers the buffer length and the refresh timestamp under literal strings, and formats the timestamp with the same `form` used for the interval. The family description now offers optional knobs for both names and for a history refresh form that defaults to kHistoryTimeForm. So I read the names through Detail::SamplingBufferLengthNameOf<F> and Detail::RefreshTimestampNameOf<F>, and the form through Detail::HistoryRefreshFormOf<F>. With the defaults, every existing family keeps the same attribute names and text, so nothing else should need to adjust.

The merge problem comes from AcceptResult's order. It sets fRefreshTimestamp from the record first, then merges sample by sample, and an exception from a missing timestamp stops it in the middle. For InOrder that is the documented behaviour, and it stays the default. For ReplaceLast with the family's merge-whole rule, I want every raise found up front. One option is to merge into copies and swap them in. But the entries are ChildList children created with `this` as parent, and copying them is heavier and riskier than a read-only pass. So I add a const CheckMergeable that replays ReplaceLast's comparisons without touching the lists. It runs for the cumulative and interval lists before fRefreshTimestamp is assigned.

CheckMergeable tracks the timestamp of the "newest" entry as an optional. It starts from the last entry of the list, read through TimestampOf, which wraps Detail::FindCounter. When the list is empty, the first sample becomes the newest entry with no comparison, the way an insert into an empty list needs none. For each later sample there are two possible raises. First, a sample without a timestamp calls Detail::RequireCounter when MissingTimestampRaises<F> is set, and otherwise compares as 0. Second, a newest entry without a timestamp throws CounterUnavailable, named from F::kTimestamp, when UntimedEntryRaises<F> is set. The incoming timestamp then becomes the newest. That carries forward the 0 that an untimed sample compares as. I still need to check that ReplaceLast really behaves that way for a sample it stores untimed, because otherwise the replay would drift. CountersOf takes a non-const sample, so I need a const_cast. It is harmless as long as CountersOf only reads, which I should confirm.

Edge cases: an empty record passes trivially. A single-sample record against an empty list never raises. An untimed first sample into an empty list only raises on the next sample, and only with the untimed-entry knob. I check cumulative before interval, and that decides which exception surfaces when both would fail. It should probably match the order the real ReplaceLast merge uses, so I need to check that too. The InOrder branch merges interval first.

Tests should check the following. With merge-whole, a failing record leaves both lists and RefreshTimestampGet unchanged. Without it, the merge still stops at the failing sample and keeps what came before. A family with custom attribute names and a distinct refresh form gets those names and that text in the history's description. The default family's description is unchanged.